On a system with no /Applications folder, such as this Linux machine, the app still asks the user for access to that folder. This happens during a quick scan with the certificate and bundle rules, when gathering the support report, and on the access screen, whose text still tells the user to allow the Applications folder. Nobody should be asked for a folder that does not exist. Scans should still finish cleanly and report applications found in the home folder, and the access screen should say the folder is missing.

Today the support report's gatherItems hands locations.underRoot("/Applications") to guarded right after appending the section's header, and guarded goes through accessFilePath. So the prompt fires even when the folder is absent. The fix is to check tree.status(applications).isDirectory first and skip the section's body when it is false. The "Applications Installed" header stays, and the section is simply empty. I prefer this over teaching the access layer to ignore missing paths, because the report is the code that knows the section is optional. On the shell side, noteMissingApplicationsFolder already disables the apps button, but it edits the widget from outside, and the explanation text still mentions the Applications folder. I'll give AccessView a method that rewrites the explanation and disables the button. To do that, the label becomes a member.

The scan path for verificareCertificat and scanareDupaBundle probably needs the same kind of guard where it asks for /Applications; that still needs a look. The tests should pin this down. For a quick scan with an app only under Users/ana/Applications, no prompt may start with the root's Applications path, the Cleaner.app detection must appear, and the outcome must have no refusals and no error. For the report, with a refusing prompt, no prompt may mention Applications, at least one prompt must still be asked, and the items must be non-empty.